The onboarding screen's shared-Claude-folder warning has no coverage for very short terminals. At 40×10, leaving four rows under the frame, the note should still begin with its first line and show a "↓ N de plus" count for the hidden lines. It should not show its later lines or be cut mid-way.

The onboarding test ARealClaudeFolderStaysAndTheScreenSaysItIsShared already checks that every line of sharedClaudeDirNote fits the width at each size. It never checks what happens when the height is too small for the whole note. With only four rows under the frame, the page could drop the warning's start or scroll to its end. Then the user would miss "⚠ Le dossier de Claude Code," which is the point of the screen. I want the same behaviour the launch view now has for long git output: keep the first lines and count the rest.

The test resizes the model with tui::pageRoom{40, 4} and renders view(0, 40). It pins three things. The warning's opening line sits at its indent. A "↓ N de plus" marker appears, matched by regex so the exact count can shift. The later "reconnecte-toi" wording is absent, which shows the rest is truly cut and not just wrapped. The page's height-limiting code probably needs a look so it handles notes this way.